The periodic tile-noise helper and the bilinear corner blend are private to one ground painter, next to its own tile-size constant. Other stages' ground painters need the same seamless tile noise and blending. They should share one definition instead of each keeping a copy.

Right now one ground painter keeps its own kTile of 16, a bilinear blend of four corner values, and a tileNoise that scales pixel coordinates by cellsPerTile / kTile. That tileNoise feeds tiledFractalNoise with a period of cellsPerTile and subtracts 0.5, so it lands in [−0.5, 0.5). All of this lives in an anonymous namespace, so no other stage can reach it. I want to move the declarations into the shared noise header beside tiledFractalNoise and expose the tile size as kGroundTilePixels. The painter's kTile then becomes an alias for it, and nothing it paints changes.

bilinear is small enough to be inline in the header. tileNoise goes into the existing source file next to ArtRandom, and the default of three octaves moves onto the declaration only. The header comment should say why the tile repeats: neighbouring tiles must meet at their edges. A test could check that tileNoise(x, y) equals tileNoise(x + 16, y) and tileNoise(x, y + 16), and that its values stay within [−0.5, 0.5).